Window tests need to check what a combo box offers, and today each test file has to write its own loop to read the entries out. The shared window-test fixture should read a combo box's entries by object name and return them as one string that compares directly. Tests stay short, and the fixture keeps its includes in the shared header.

Today the window-test helper file includes QCheckBox, QComboBox, QPlainTextEdit and QScrollArea itself. The pages test keeps its own local items() in an anonymous namespace. That function takes a QComboBox pointer and returns a QStringList. I want the fixture to offer items(const char *comboBox) next to labelTexts(), resolving the box with get<QComboBox> as the other helpers do. It will join the entries with '|' so a test can write one QCOMPARE against a string literal. The new SimBoard::arguments() follows the same convention.

The fixture header is moving to the QtTest and QtWidgets module includes. That makes the per-class includes in this file redundant, so I drop them. The local helper in the pages test goes away, and callers there will pass an object name instead of a pointer. One edge case: an empty combo box yields an empty string. A test should pin down the exact joined text for a known box, for example the Connect dialog's entries after a connection.